An in-place write currently passes over the old content's bytes twice. Its mark's old-content checksum is computed from the in-memory copy of the old content, separately from sealing the journal, which already reads those same bytes back from the journal file. I want one pass over the old content to give the journal's checksum, the new content's crc32 and the old content's crc32, all taken from the journal's bytes. The journal's own checksum must not change, and the mark should be filled where the journal is made.

Today `WriteInPlace` sets `mark.oldSum` with `inplace::Crc(kept)` over the in-memory string. It then calls `MakeJournal`, which hands back only the new content's crc32 through `SealJournal`/`SumOf`, and afterwards sets `mark.journal` from `m_tempPath`. `SumOf` already reads the old bytes from the journal file, at offset `t.size` for `t.oldSize` bytes, but it feeds them straight into the running sum. That leaves the old content's own crc out of reach, which is why there is the extra pass.

My plan is to give `SumOf` two accumulators. When `sum.older` is false, the old bytes go into a separate `Sum`, its crc is reported as `*oldSum`, and it is then folded back with `crc32_combine` using `t.oldSize` as the length. Because crc32 combines exactly, the journal's checksum comes out the same as when the bytes are streamed in one run. When `sum.older` is true, the old bytes still go into the main sum as before, and `old.crc` is never fed. I need to check that sealing a new journal always uses the kind where `older` is false, or the mark would get an empty crc. An empty old content (oldSize 0) should combine to the unchanged value.

`SealJournal` and `MakeJournal` take the extra output, and `MakeJournal` takes the whole `inplace::Mark&`. It reads `mark.nonce`, fills `newSum` and `oldSum` when the journal is sealed, and fills `journal` right after the journal is named. The header needs a forward declaration of `inplace::Mark`, and `inplace::Crc` goes away. A test should check that a sealed journal's checksum is unchanged and still verifies, and that `mark.oldSum` equals the crc32 of the old content, including when that content is empty.